Helpers used by several panels are scattered under feature folders. Deletion confirmation lives under route, coordinate text and device notices under place, and text and layout helpers under library, even though the saved, history and route panels all use them. Move shared pieces to neutral homes so dependencies between features stop being misleading.

Today SavedPanel pulls DeletionConfirmation from views/route and CoordinateText from views/place. RoutePanel reaches into views/place for DeviceBlockerNotice and NameReplacementQuestion, and into views/library for LibraryWidgets. The column and clear-layout helpers sit in the library namespace even though RoutePanel uses them for its own layout. I'll put the cross-panel behaviour (relativeDateText, summaryLine, the gate properties, connectGates, transportModeSymbol, DeletionConfirmation and the place notices) under views/common in a common namespace. The generic columnLayout and clearLayout go into kit as Layouts, because they are plain widget plumbing with no domain knowledge. Menu-related pieces go into a RowMenu header under common.

This test file only needs its includes repointed and the relativeDateText call moved from library:: to common::. The behaviour stays exactly the same. The existing RelativeDateText cases, including 400 days reading "1 yr. ago", must still pass unchanged. That pins down that the move did not alter the wording. Every other caller still needs a look and the build system needs the new file locations.